Block decoding is the hot path of the MPEG-1 picture decoder, and it is slower than it should be. The coefficient buffer it writes lives inside the decoder state, so every coefficient store may overwrite the bit position, stream pointer or length. The compiler therefore has to reload the reader's state after each store. I want the block loop to keep its bit-reading state local during a block, with decoded output and error behaviour unchanged.

Today the bit reader is just three fields of Mpeg1Decoder: stream, length and bitPosition. peekBits, skipBits, readBits, readBit and nextStartCode all take the whole decoder. decodeBlock reads bits through d and writes coefficients through coeff, which points into d. Because of that aliasing, every store to coeff forces the bitPosition, stream and length fields to be reloaded. I want to move those three fields into a small base struct, BitReader, which Mpeg1Decoder inherits, and have the bit functions take a BitReader. Existing callers that pass a decoder still bind through the derived-to-base conversion, so they probably need no edits. decodeBlock can then copy just the reader into a local, along with the matrix pointer and quantiserScale. Copying the whole decoder is not an option, because it holds the coefficients themselves. A restrict qualifier would be non-standard and would not really be true here.

The catch is that a local reader must be written back into d on every exit. The end-of-block code and the invalid-code case (w < 16) should therefore break out of the loop rather than return, with the end-of-block case setting a flag so the function can still return false for the invalid case. The same tail should store lastScanPosition from a local. dcPredictor is still updated on d directly. Tests should show that, across a stream, coefficients, bitPosition after each block and lastScanPosition are identical, including on the failure path.